Code that keeps a pointer to a tracked object over time, such as a long replay, cannot tell whether that object has since been freed. The set only says whether some live object sits at an address. Holders need a cheap way to know their pointer still means the same object.

Today `LiveObjectSet` answers one question, `Contains`: is some live object registered at this address now? That is not enough for a pointer kept across time. The object can be removed and freed, and a new object can take the same address, so `Contains` reports true for a different object. I want a count that rises on every real removal, bumped inside `Remove` where a slot actually matches. A holder reads the count when it takes the pointer and compares it later. If the count is unchanged, nothing has been removed since, so the pointer is neither freed nor reused.

The count is a relaxed 64-bit atomic, so polling it is a plain load without the read lock, and it will not wrap in practice. The memory ordering callers rely on still needs a look. The atomic member probably makes the class non-copyable, and the headers need `<atomic>` and `<cstdint>`; both need checking. Tests should pin down that each removal moves the count, and that a removal of an absent object and an `Add` leave it unchanged.